Building start-grid colours converts every grid point to its distance form one colour at a time. For the CIECAM02-based method this is slow on large grids. The conversion should handle many colours per call and give results identical to the bit to the per-colour path, so output does not change.

In StartGrid::colours, the loop over each of the count grid points calls distanceColour with that point's L*, a*, b* from lab_. It then copies the three components and the chroma into colours.v, colours.chroma and so on. For method 3 each call goes through the colour appearance model alone, and that per-call overhead adds up over a grid. A batched entry point fits the data well here, because lab_ already stores L*, a*, b* side by side. So I size a vector of DistanceColour to count, fill it with distanceColours in one call, and have the loop read ranked[p] by const reference. The rest of the loop stays as it is. The cast of count to int is needed because of the batch signature.

The batch function has to match distanceColour exactly, including the single-precision rounding. Otherwise start grids would shift. Methods other than 3 fall back to per-colour calls anyway. Tests should check bit equality between the batched and single forward paths, including edge inputs such as black, white, NaN, and a count that leaves a partial final chunk.